The unit listing describes each judgement in two separate places. One switch gives the human-readable text label, and another switch gives the short stable name that scripts read in the JSON events, such as "other-product" or "in-use". The two are kept in step only by hand. A judgement added or renamed in one place can drift from the other, which silently breaks script consumers or the listing. I want both words for each judgement defined together in one place. The printed text and the event names must stay exactly as they are today.

Right now `judgement_text` switches over `Judgement` and returns `settings.gui.text(...)` for a label per case. For `upgrade` it also fills in `desired_revision` with `arg`. Further down, `judgement_name` switches over the same enum again and returns script names like "blank-record" and "write-finishing". `run_unit_list` uses the second switch when it writes `json_events::judgement`. The two switches cover the same eight cases in the same order, but nothing ties them together. That is the duplication I want gone.

My plan is a small struct per judgement that holds two `char const*` fields, the script name and the label's text id, returned from one switch in `words_of`. `judgement_text` then becomes a lookup of the text id, plus the `arg` call only when the judgement is `upgrade`. I considered keeping two functions and only sharing a table. I also considered putting the `arg` logic into the struct as a flag. Both add machinery for one special case, and an equality check against `Judgement::upgrade` is clearer. Plain C strings work fine here because every value is a literal. `settings.gui.text` already takes literals today, and `json_events::judgement` took a `QString` from `judgement_name`. So I need to confirm that it accepts a `char const*`, probably through QString's implicit conversion.

One edge case is the fall-through after the switch for an out-of-range enum value. Today both functions return an empty QString there. The new code returns `{"", ""}`, so the event name stays empty, and the text becomes whatever `settings.gui.text("")` yields. I should check what that is, because it may not be an empty string. Nothing else in this file should need to change. The helper `judgement_name` goes away, so I should search the project for other callers before removing it.

A test should pin down each judgement's script name exactly as it is today, since scripts depend on those strings. It should also check that the upgrade text still includes the desired revision while the other texts are passed through without `arg`. The smaller refactor of `TextProgress` into `end_at` goes along with this as general tidying. It has no bearing on the judgement words.